The main window passes root paths around as plain strings, even though roots now carry a typed path. Undo state is also handled inside the file-operations controller, with its own archive bookkeeping and a callback that toggles the Undo menu item. The window should own a single undo journal and keep Undo's enabled state in step with it. Root accessors should take and return the typed path.

Today QRV_Main::current_root returns the combo's data as a QString, and set_current_root looks up a QString. Root::path is becoming a Path, and the catalogue's list_drive/refresh_list take a Path, so the window should speak Path at its boundary. The combo still stores the path's text, so I wrap the text on the way out and use root.text() on the way in. findData returning -1 still leaves the selection alone. Tests that compare current_root() need to compare against a Path.

For undo, FileOpsController builds an env with a lambda that sets p_undo's enabled state, and it keeps its own m_archives for compress and undo. Instead, the window creates one UndoManager from the session's undo state and platform.archive_files, parented to the window so it lives as long as the window. It hands that manager to the controller by reference. I connect its available signal straight to p_undo's setEnabled, so that connection is the single place that drives the item. The header only needs a forward declaration and a raw pointer, since Qt parenting owns the object. A test should check that p_undo's enabled state follows undo availability.